The statistics page dresses the lower third itself: position box, team box, top row and both colour bands in the chosen team's colour. Other graphics, such as a player line with height and school year, need exactly the same dressing. Copying those steps risks the graphics drifting apart in text, sizing or colour.

Right now `Stats()` does the dressing inline. It puts `edit_numpos`'s text literally into `txt_pos`. It takes the caption of `rbtn_statshome` or `rbtn_statsaway` into `txt_team` and resizes it to 24. It colours `cvs_ltcolor` and `cvs_ltbotcolor` from the top and bottom masks in `HomeColor` or `AwayColor`. Finally it puts `cbx_toprow`'s text literally into `txt_top`, resized to 26. Copying that block into each new caller is what I want to avoid. I'll move it into one member that takes only what differs between callers, the position text and the top-row text. Team and colour still follow the home radio button inside it.

`Stats()` then just passes the two inputs it already reads. Its behaviour has to stay the same: texts shown exactly as literals, the team caption unchanged, and the same resize targets. The typed lines loop after it doesn't change. The new `Height`, `YearWithPoint` and the `failed` out-parameter on `ReadChosenPlayer` are probably for the caller that builds the player line. Whether they are all wired up there still needs a look. A test should pin down the pure helpers: inches to feet and inches, an empty height reading "0'0", non-numeric heights left as they are, and exactly one point after the year.